When the database cannot be opened, the bulk product window's summary line still counts rows as if they could be added, for example "1 eklenecek". Instead it should say there is no database, that no product can be added, and why. Otherwise the operator is misled into thinking a save will work.

Today GridPreview::summary() reads only the verdict previews and reports how many rows will be added. It never checks whether m_connection is open. So with an unreachable database, typing a name and price into row 1 produces an "eklenecek" count that can never come true. The title bar already says "Veritabanı yok: " with the reason, through urunlertoplu::noDatabaseReason. The summary should say the same thing so the two agree.

I could rebuild the reason text inside GridPreview. I would rather move noDatabaseReason onto GridPreview as a static, keep its wording ("bağlantı açılmadı" when lastError is empty, otherwise the whole error), and have urunlertoplu::titleFor call GridPreview::noDatabaseReason. That leaves one definition. The closed-connection check comes first in summary(), so it applies even to a blank grid, and the header comment needs updating to say so. The start-up test should fill row 1 with "Çay" and "10" on an unreachable database. It should then expect ozet to start with "Veritabanı yok, hiçbir ürün eklenemez: " and to contain "pos.db".